A game save stores about eight settings one after another, and each one goes to disk on its own. A kill in the middle of a save can leave the settings file with some keys from the new save and some from the old, so progress comes back mixed up. All the changes made in one frame should reach the disk together. Any held changes must still be written when frames stop, when the store goes away, when the app enters the background and at quit. Reads must see new values at once. Separately, temporary files left beside the old settings file by a writer that was killed should be cleaned up. Temporaries of a writer that is still running, and other similarly named files, must be left alone.

Today every `setIntegerForKey` or `setBoolForKey` on `UserDefault` goes straight through to disk. The existing kill test depends on that: a child sets `ChallengeLevel` in a tight loop, and after the kill the file must be whole and no older than what was stored before. Each single write is already complete. The trouble is that a game save is not one write. It is the eight keys of `kSaveKeys`, set one after the other in the same frame. A kill between two of those sets leaves a file that is whole but mixes two saves. The write is atomic at the level of one key, and the game needs it atomic at the level of one save.

The boundary I want is the end of a frame. The game already saves within one frame, so holding the changes until the frame ends and then writing them in one go makes a save atomic without touching any game code. The other option would be an explicit batch call that every save site has to remember to make. That is easier to get wrong, and it does nothing for callers outside the game. Holding changes also means one disk write per frame instead of eight. Reads must still see held values immediately. `Global().challengeLevel` is read back right after `save()`, and anything that reads the store within the same frame expects the value it just set.

The risk of holding changes is losing them when no further frame comes. So they have to be written when frames stop, when `UserDefault::destroyInstance` runs, when the app goes to the background (a backgrounded program can be ended without another frame), and at quit. The AppDelegate, AppController and launch tests pin down the background and quit cases. The shell tests used to check that the file exists right after a set and then unlink it. They now have to assert the opposite: the key is not on disk until `willTerminate`. They should also go through `kite::UserDefault`, because `host::UserDefaults::standard()` probably still writes on its own, outside the frame hold.

Stale temporaries are a separate cleanup. A writer killed while writing the legacy `UserDefault.xml` can leave a `UserDefault.xml.tmp.<pid>.<suffix>` file behind. On first use of the store, such a file should be removed only if the exact prefix matches and the pid no longer runs. A live writer's temporary, `.backup`, and something like `.old123` all stay. The test uses a running child for the live pid and an ended process id for the dead one.

The fork, pipe, sleep, kill and `waitpid` boilerplate in the old kill test would now be needed twice. I'll move it into the child-process test support as a helper that takes a wait and a body, where the body calls a `started` callback. The old test then shrinks to its loop. The new test calls `started()` only after the first `endFrame`, so at least one save of the round is guaranteed to be complete.

The new kill test runs 50 rounds. Each round waits a seeded random 0 to 3000 microseconds, just to spread where the kill lands. Afterwards the file must parse, the first key must be above `round * 1000000`, and every key must equal it. Beside that, the tests check three things. A frame's changes are readable at once but absent from disk until `endFrame`. Held changes are written on `closeFrames` and on destroy. Only dead-pid temporaries are removed.